The check-in overdue timer on the solo-work checklist page has no upper bound. If a check-in is dated far in the future by a wrong clock, the timer is asked to wait far longer than it can. The wait should be capped, with the session simply checked again later. The wait calculation should also live beside the overdue rule, where it can be tested.

Right now rearmOverdueTimer works out the wait inline. It returns early when monitoring is inactive, when there is no check-in yet, or when isMonitoringOverdue already holds. Otherwise it takes the due time (last check-in plus the interval), subtracts now, and rounds up to whole milliseconds. The only bound is a floor of 1 ms. A check-in stamped a year ahead produces a wait no timer can hold. The same arithmetic also sits inside a screen state where it cannot be tested.

I'll move it into a pure helper next to isMonitoringOverdue, in the same namespace. It returns no value in exactly the cases where the screen currently bails out, and otherwise clamps the wait between 1 ms and a day. A wait capped at one day just fires and is looked at again, so the fix stays small. The screen then starts the timer only when the helper returns a wait.

The existing overdue test rows should also pin the wait:
- 60000 ms at 59 of 60 minutes.
- 1000 ms when one second short.
- No wait when already overdue, never checked in, or inactive.
- A check-in a year ahead clamps to exactly one day.